The video format command does nothing today. Users want to open the camera's capture format page, choose a size, and have live video restart at that size. The chosen size should appear in the format field and be kept when camera settings are saved.

The video format handler in the main dialog is an empty stub that only promises the format page will come later. The capture interface in this header offers starting the graph, attaching the video window and full screen, but nothing for formats. The format of a capture output usually cannot be changed while it is connected and running. The likely refusals, such as VFW_E_NOT_STOPPED or VFW_E_WRONG_STATE, are ones the set-format message has to name. So rather than try a format change in place, I take the graph down to the capture filter, show the output's format page, and rebuild through StartVideo at the width and |height| chosen. A top-down negative height becomes positive that way. Taking the graph apart needs its own routine. It walks the downstream filters until a peer cannot name its filter, removes the farthest first, and leaves the capture filter in place with its pins unconnected.

I declare these entry points in the capture namespace. I add a direct width x height (YUY2) setter that reports the device's answer in a message box, plus reading and applying the camera property table on given interfaces, where a null interface skips its records. The rebuild probably creates a new device filter, which may need those settings reapplied; that still needs a look.

The caller has to reattach event notification to the new graph and fall back to the no-video state when the rebuild fails. Width or height at or below zero means there is no size to display.

Tests should pin down four things. The dialog returns false when there is no graph. Tearing down leaves only the capture filter, with unconnected pins. The reported size matches what the rebuilt graph gives. The setter always returns 1.